Clicking a knob, switch, button, meter or the bare panel takes the keyboard focus. Keys no visible control uses then stop reaching the host, and Return or space can trigger a control the user can't see is focused. Only a value label being edited should take keys. Its editor and right-click menu should also look like the preset dialogs.

Today the panel, the editor and each control keep JUCE's default, where a mouse click grabs the keyboard focus. After any click on the panel some component holds the focus. Keys it does not use may then never be left unused for the host, and a focused button would fire on Return or space with nothing on screen showing it. I want clicks to grab focus nowhere except the value labels. So I turn off click-grabbing on the panel itself here, and on the knobs, meters, menu bar, editor and the image and icon buttons. The buttons also get setWantsKeyboardFocus(false), because they use no keys at all. The labels keep their editable behaviour.

The labels become ValueLabel, so configureValueLabel takes that type and hands it the DialogLookAndFeel member, giving the editor and context menu the preset dialogs' look. The header's Knob struct and the label members must change type to match. Tests should pin down several things. A double-click selects the whole text, so typing replaces it. An open editor still receives typing after the window loses and regains the keyboard focus. Keys pressed after a click on a button, knob or the panel go unused and fall through to the host.